A BVH file whose offsets hold text that is no number, or numbers too large for single precision, loads today with those values quietly read as 0. The motion looks fine but is not what the file says. Such a file should be refused outright, with a reason naming the bad value, and nothing should be left loaded. The read test's transcript should record that reason for each refused sample, not just the bare word "refused".

Right now the reader's `toOffset` turns anything that is not a number, or anything beyond the float range, into 0. So a damaged or hostile file still produces a skeleton, and the read test only ever meets one refusal, `NoHierarchy`. I'm making the reader stop as soon as it sees an offset token that is present but untrusted. A missing token still counts as 0. On refusal the reader deletes the half-built root and clears frames and warnings, so the caller gets an empty motion. I could keep the 0 substitution and add a warning, but a pose built from invented offsets is still wrong, and every table computed from it would be wrong too. Refusing is the honest outcome.

In the test, `fileReadAndWrittenBack` should stop assuming `NoHierarchy` is the only failure. It should check that a refused file leaves no root, no frames and no warnings, then write "refused: " followed by `errorString`, so the expected read.txt records each reason. That means read.txt has to be regenerated and probably needs new sample files with bad values. The deep-hierarchy test currently feeds one row of a single "0" and an empty line. Whether rows are now also held to the channel count is something to check in the reader. To be safe, each row gets `BvhReader::maxDepth` zeros, one per channel of the kept joints, so the test still exercises depth and not a row refusal.